The result preview dialog opened by the hub's "cmdResult" button is built ad hoc, so tests can only read its text by digging out an internal child label by object name. The preview should be a proper dialog type that exposes its displayed text directly. Tests should then stop depending on how the dialog is laid out inside.

Right now the test drives a click on "cmdResult", catches the dialog through ModalDriver, checks that it is modal and parented to the hub, and then reads the text by calling findChild<QLabel *> for "labPreview". That ties the test to one internal widget name. If the label is renamed, findChild returns null and the test crashes instead of failing cleanly. I'm moving the preview into its own dialog class, FrmPreview, with a text() accessor. The test can then cast the dialog and ask it for the text. The hub's result handler probably needs to construct FrmPreview instead of assembling a bare QDialog. That needs checking, along with whether other call sites build the same preview by hand.

In the test I use qobject_cast<FrmPreview *>(d)->text(). If the hub still shows some other dialog type, the cast yields null. That is acceptable for now because it exposes the wiring mistake immediately, though an explicit check would give a clearer failure. The test should keep pinning down the same things as before: the dialog is modal, its parent is the hub, and the shown text matches the expected result.